The General settings page has a checkbox for showing the wallpaper on the lock screen as well. On a desktop that has no lock-screen picture setting, the box still looks usable and gives no explanation. It should be greyed out, with the reason shown next to it. The user's stored choice should be kept unchanged.

When the main frame opens the general settings dialog today, it builds a CGeneralSettingsDialog from the settings and the monitor category names, connects help, and runs it. Nothing tells the dialog whether the lock-screen choice can take effect on this desktop. The dialog will expose SetLockScreenUnavailable(reason), where an empty reason means the option applies. So the caller needs to supply that reason before exec(). I plan to call LockScreenUnavailableReason(m_services.settings), probably declared in lockscreenwallpaper.h, and pass its result straight through. Keeping that detection in one helper fits better than having the dialog or the page probe the desktop on their own, because the page stays testable with a plain string.

The dialog's test pins down the behaviour. When a reason is given, the "lockScreen" box is disabled. The "lockScreenNote" label shows the reason, and so does the box's accessible description. Pressing OK still writes the stored Desktop/LockScreen value unchanged. The frame only has to make the call, and it has to happen before exec() so the page is already in the right state when it first shows.